Opening the sent-messages history freezes the window when the history is long. Every row is read before anything appears, so with tens of thousands of sends the user stares at a blank, unresponsive list. The newest sends should appear almost at once, newest first, and the older ones should keep filling in while the user can already scroll and work. The order must stay exactly as it is today. That includes the many rows that share the same second because a batch wrote them together, and rows with no date, which go last. No row may be skipped or repeated.

Today msCargarHistorico prepares a single statement over all of HEnvios ordered by Registro descending and steps through it to the end. It appends each row's cells to the model, finalizes the statement, and then calls endFill. It passes yaOrdenado when the list is sorted by the hidden date key descending, so the model can skip a sort. All of that happens on the GUI thread before control returns, so the cost grows with the size of the history and the user sees nothing until the last row is in.

I want the default view, newest first, to show a first small block straight away and then fetch the rest in larger blocks from a zero-interval QTimer, so the event loop runs between blocks. Keeping one sqlite3_stmt open across timer ticks would be simpler. But it would hold a read open on the database while the user works and the program may be writing sends. So each block is a fresh statement. I use keyset paging rather than OFFSET: I remember the last Registro and rowid read, and ask for rows where (Registro, rowid) < (?, ?), ordered by Registro desc, rowid desc, with a limit. OFFSET would rescan everything before the page and would shift if rows were inserted meanwhile. The rowid tie-breaker matters because a batch stamps many rows with the same second, and paging on Registro alone would skip or repeat rows at a block boundary.

Rows with a null Registro never satisfy the row-value comparison, so the paged query excludes them explicitly. Once a block comes back short, I read the dateless rows in a separate query ordered by rowid desc and append them last. That is where the old descending order put them. That short block also clears the pending flag and stops the timer. If the list is sorted by any other column, paging by date buys nothing because the model has to sort everything anyway. In that case I load everything in blocks in one go and call plain endFill. I am splitting the row reading into a helper that returns the count and, for the paged query, remembers the last key. I fetch the Registro text again after the other columns before copying it, which is probably more cautious than strictly needed.

The edge cases come from loading while the user acts. A reload has to stop the timer before clearing the model and reset the key. A header click must finish the load first, or the sort would apply to a partial list and later blocks would land out of order. A missing handle or a failed prepare must clear the pending flag so the timer does not spin. After each block the model gets endFill(true), since the rows arrive in the order the list already keeps. I still need to check what ListaModel does with repeated endFill calls during a fill.

Other code that acts on the whole list, such as deleting before a date or resending, probably needs the full contents. So completarCarga and a cargando() query become public in the header, next to the timer, the pending flag and the last key as members. Those callers still need a look.

The test should insert a few thousand rows with 25 per second, then open the form. It should check that fewer than all rows are present at first, and that the top row carries the newest date key, 20240301000259. Then it waits until loading ends and checks that the full count arrives, that every Abonado is distinct, so nothing repeats, and that the date key never increases down the list.